The soft hyphen and the delete character show as visible boxes only in the character palette. Every other field, the rich-text preview and help text among them, draws a soft hyphen inside a line with no width and the delete character as a hairline. The player can neither see nor select them there. Every field should show these invisible characters as boxes, the same way the palette does. Reading the text back, copying it or editing it must still give the real characters. What is typed next to a boxed character must not become a box itself.

Right now CharacterPalette holds all of the boxing machinery. It has a private BoxedCharacterHandler, which is a QTextObjectInterface that draws a filled box and adds a "-" for 0xAD. Its constructor registers that handler under kBoxedCharacterObject. After setText1252 loads the palette text, boxInvisibleCharacters({0xAD, 0x7F}) walks the document and swaps each matching character for an ObjectReplacementCharacter whose format stores the original code point under kStandsForCharacter. formattedChars then passes readBoxed, so the palette reads back the real byte. None of this reaches other fields, because it is private to the palette and runs once, after the text is set.

A field the player edits cannot use a single pass after loading, because text arrives by typing, pasting, dropping and setText1252. I want the boxing to happen where field text goes into a document. It also has to be undone wherever text is read out. So I am moving the handler, the constants and readBoxed into a shared ui/BoxedCharacters unit. A showBoxedCharacters(document, owner) call registers the handler on any document. An insertFieldText(cursor, text, format) call boxes the invisible bytes as they are inserted. In FieldDocument, setText1252 and insertChars switch from cursor.insertText to insertFieldText. formattedChars falls back to readBoxed when the caller passes no reader of its own. The palette then needs no reader argument, and its constructor only calls showBoxedCharacters and lets setText1252 do the boxing. That removes boxInvisibleCharacters, m_boxedCharacters, the Q_OBJECT class and the .moc include, along with the QFontMetricsF and QTextObjectInterface includes and the header's initializer_list and forward declaration. The palette's comment about these two characters can stay, reworded to say they go in boxed as in every field.

RichTextField must also call showBoxedCharacters in its constructor. There is a side effect in typing format. Qt types in the format of the neighbouring character, and after a boxed character that format carries the object type, so the next typed letter would become a box too. prepareTypingFormat currently fixes the format only at the start of a line after position 0. I will make it always apply charFormatFor(m_defaultFormat, typingFormat()). That rebuilds a clean format and drops the object properties. It also covers the empty first line, where Qt would use the block's format, which no character shows. charFormatFor probably builds a fresh format from colour and styles, but I still need to confirm that it does not copy over the object type.

Some edge cases need care. Characters that are already ObjectReplacementCharacters but have no kStandsForCharacter property must read as themselves, and readBoxed's hasProperty check already does that. Copying to the clipboard and any plain-text export that skips formattedChars would put U+FFFC where the real characters belong. Those paths, toPlainText users among them, still need a look. Undo is another one. Boxing during insertion should sit inside the same edit block, so that a single undo removes both the character and its box. Separately, setting up a field's default format should clear the undo stacks so setup is not undoable.

A character count stays the same, since one character is replaced by one object. That keeps length(), room() and the new line-length fitting consistent. They count positions, and the box takes exactly one.

For tests, I want to pin down a few things. In a RichTextField, a soft hyphen or 0x7F set through setText1252 or pasted in must come back from formattedChars as 0xAD or 0x7F. It must take one position and have a visible, nonzero width. A letter typed right after it must read back as the letter, in the default colour and styles. The palette tests should keep passing, with the same two characters boxed and readable as before.